When two Quillon instances share one download history, for example the window and the command line, they interfere with each other. An instance that is not following a download should not finish it off when aria2 reports that download as stopped. That finish belongs to the instance that follows it, so that the follower can verify the file and report it. In the other direction, when one instance removes a download that the other follows, the follower should hear about it exactly once and stop following it. A test should cover both directions.

As things stand, Core::Tick walks every record that has a gid and calls Apply with aria2's status, whether or not this instance follows the record. So a second Core on the same history can reach a stopped download first and settle it. That takes the completion, and the verification that follows it, away from the instance that added the download. Removal has the opposite problem. If the other instance removes a download, the follower has nothing that tells it once that the download is over and lets go of it.

The fix I want is in Tick. An unfollowed record whose aria2 state is stopped should only be remembered in `last` and then skipped. This instance does not follow it, so it is settled by the instance that follows it, or else the next time an instance connects. After that pass, I sweep `followed` for records that are gone or are Complete, Failed or Removed. If no ending event for that id has been emitted this tick, I emit one, and then I drop the id from `followed`. Keying the decision on ownership is simpler than trying to coordinate the two instances through the history itself. The sweep has to check `events` so that it never tells the same end twice.

The test opens a follower with OpenCore and a second Core with its own Connect. The follower adds a small file. While it downloads, the other instance ticks, and I expect its Tick to stay empty every time. The follower must end up Complete with Check::Verified. Next I slow all three sites with SetRateLimit and clear the sha1, so that the second download is still running when the other instance calls Remove with files deleted. Then I collect the follower's events over a few ticks. The test pins exactly one Removed event for that id. It also checks that `Following` is false and that "file (1).bin" no longer exists. Resetting `other` at the end closes the second instance explicitly.